Searching across a table copies each number's text twice. When a number is a Double, its engineering text is formatted into a side buffer and then copied again into the text the matcher searches, and that second copy happens on every cell, even when a column repeats the same value. Find over large numeric tables should reuse the formatted number without the extra copy per cell, and results should stay the same.

Today valueText formats a Double into a stack buffer and stores it in m_numberText. It skips that work when the bits equal m_lastNumber, which it checks with memcmp so that NaNs and signed zeros compare exactly. Either way it then assigns m_numberText to m_text, so every numeric cell pays for a string copy. I want the number written directly into m_text, with the formatting skipped whenever m_text still holds that number. A single cached string is not enough for that. m_text is also overwritten by the String branch, by any later branch of valueText, and by examine when it is handed an outside string_view. So I am replacing m_hasLastNumber with m_textHoldsLastNumber and dropping m_numberText.

To write in place, I resize m_text to kMaxEngineeringLength, format into data(), then shrink it to the length formatEngineering returns. Every non-Double path clears the flag before it touches m_text, and examine clears it right after it assigns the text when text.data() differs from m_text.data(). When examine receives m_text itself, the flag stays set, which is correct because the contents have not changed. Tests should cover a column of repeated doubles interrupted by a string cell, a number followed by an examine call on foreign text and then the same number again, and NaN or -0.0 repeats. Each case should produce the correct text.